The toolkit controls leave their internal state open as public data members. Tests and callers read or even assign things like a combo box's item list, a calendar's day cells, a picker's date and a toolbar's layout fields directly. Each control should own its state, with read-only access from outside, so no caller can put a control out of step with what it shows.

This grid editing test reaches straight into two controls. It compares the list editor's `items` vector against the expected choices, and it loops over `calendar->dayCells` to find the cell for day 19 to click. Those members are being made private across the toolkit. ComboBox items and selectedText, Calendar dayCells and nextYearBox, DateTimePicker date, and the Toolbar buttons, first, last, pressed and arrow rects all become read-only accessors. So the test has to go through those accessors or it will stop compiling. Where a test used to assign `selectedText` directly, it moves to the existing `setSelectedText` setter, which probably also keeps the shown selection in step.

Here the fix is mechanical: call `items()` and `dayCells()` instead of the fields. I'll assume they return something the range-for and `==` against a vector of wstrings still accept, probably a const reference. What the test checks stays the same. The choice cell opens the list editor with "Hourly" and "Fixed" and "Hourly" selected. The date dialog's calendar still yields a cell for day 19 whose rect centre gets clicked. Other test files that touch these members need the same treatment.